An item type whose commands get that same item twice makes item gets branch: each level doubles the gets. The current depth limit alone lets this grow exponentially and hang the game. Such gets should stop early, the stage should go on undecided, and the refusal should be reported once per stage.

Today CmdItemGet guards recursion with a file-level counter, g_nNesting, capped at kMaxNesting (64). That stops an item that gets itself once. An item with two self-gets still makes up to 2^64 calls before every branch bottoms out, so it never finishes in practice. It also logs on every refused get. I want a budget kept on the stage: a depth and a count of gets nested under one outermost get, with a cap on both. The refusal is logged only the first time, and the flag that marks it as said is reset in SetupStage. The same shape suits before-stage-start flow runs, so a shared scoped helper (cNestedRun over cNestingBudget) makes sense. Keeping the state on the stage also means a get with no stage returns 0 at once.

The existing end-request rule stays the same: only a decided result is written. The new test runs an item whose commands are two self-gets. It should pin down three things. The run returns 0, the end request stays kEndNone, and the depth is back to 0 afterwards, which shows the scoped guard unwinds every level even when gets are refused.